The segment display's drawing and layout code compares SegmentStyle, SegmentStyleExp, PictureMode and SegmentFillStyle against bare 0, 1 and 2, and the defaults are bare numbers too. A reader has to remember that 2 means rectangular segments or that 1 means solid fill, and each place that checks for a valid shape repeats the range test by hand. I want these values to read by their meaning everywhere they are tested or defaulted. Nothing visible may change: the properties stay plain numbers, and a stored or assigned value outside the known set must be kept exactly as given.

Today DisplayProperties defaults SegmentStyle and SegmentStyleExp to 2, PictureMode to 0 and SegmentFillStyle to 1. Every consumer interprets these numbers itself. DigitPainter::paintRow checks `row.style >= 0 && row.style <= 2`, PaintSegment fills when the fill style is 1 and frames otherwise, cellSize switches on 0, 1 and 2, markPosition tests `segmentStyle == 2`, and DisplayCanvas::PaintPicture switches on PictureMode 0, 1 and 2. In this header I am adding scoped enums with an int32_t underlying type: SegmentShape, PictureLayout and SegmentFill, numbered to match the stored values. I am also adding two constexpr helpers. isSegmentShape replaces the hand-written range test, and segmentsNeedEvenSizes records that hexagonal and trapezoidal segments are built from halves. That second helper should probably sit wherever segment sizes are validated, and that code still needs a look.

I am deliberately not changing the field types to the enums. The property bag and the Q_PROPERTY accessors deal in ints, and an out-of-range number has to survive a round trip unchanged. An enum-typed field would invite clamping or make such values look impossible. Instead, the consumers cast at the point of use. With a fixed underlying type, casting an arbitrary int32_t to the enum is well defined, and a switch simply matches no case. The defaults are written through the enums, but they keep their existing numeric values.

Alongside this, PicturePtr and its Q_DECLARE_METATYPE no longer live here. They probably move into propertyfields.h, which this header now includes, so the QMetaType include can go. The drawing files switch to the enum names, and their colour translation now goes through `colours::` rather than `segraster::`. Tests should pin the four defaults to their old numbers. They should also check three behaviours: a style outside 0 to 2 draws no digits and leaves the stored value unchanged, a fill style of 0 frames segments, and only the rectangular style gets the lowered mark position.